Each graphics shader builds and keeps its own lighter variant programs, which wastes GL programs when there are many shaders. One shared set should serve all batches instead. Quad batches must not pick up another batch's texture wrap, and a shared variant must not keep a batch's bitmap alive.

Today, when there is no colour transform, forBatch hands out a variant that belongs to the shader. OrbDrawQuadsItem::render draws with whatever prepareShading returns and never clears anything afterwards. The triangle item sets REPEAT wrap on that returned shader directly. Once the variants become process-wide and shared, both habits break. A REPEAT set by a triangle batch would stay on the shared variant and leak into the next quad batch of any shader. The variant's bitmap input would also hold the last batch's bitmap indefinitely.

So I give prepareShading a repeats flag. It sets REPEAT on the shader the batch names, and the variant copies the wrap from that shader. Quads pass false, so the wrap stays whatever the named shader already has. After g.shaderQuads has taken the arrays and bitmap, and before the base render, I call a release step. It clears the input only on a shared variant; a shader of the item's own keeps its bitmap as it always did. If prepareShading returns null, nothing needs releasing. Tests should check three things: a quad batch after a triangle batch keeps the named shader's wrap, a shared variant ends with no input, and only stock sources get the lighter variants.